The project has several separate implementations of character range lists. The job's fallback-face code has its own list type and helpers. The input layer has another that works on UTF-16 units, takes pointers and does not merge touching ranges. The PDF output has a third, also char16_t-based. Characters above U+FFFF cannot be described consistently, and the same behaviour is coded three times. One shared, whole-Unicode range list is wanted, so that coverage checks agree everywhere.

Today this job header declares its own char_range struct, a char_ranges vector, and the helpers CharInRanges, TextInRanges, AddToRanges, RangesFromCodePoints and FirstCodePoint. These already work in whole Unicode, with ascending, non-overlapping closed ranges that merge when they touch. The input layer keeps a separate char_range_list wrapper. Its AddToCharRanges takes char16_t, stops extending a range at 0xFFFF and never merges two ranges that come to touch. Its InCharRanges takes a pointer, with nullptr meaning empty. The PDF output repeats a similar char16_t version. The job's version is the most complete, so I move it into engine/input/char_ranges.h under the input namespace. Here I keep only using-declarations so job code builds without edits. Making the job depend on the input layer's weaker type would be the wrong direction.

The input callers then change. CombiningMarks, AboveMarks and SymbolFontRanges return a plain char_ranges and are passed by reference, not by pointer. The PDF side calls input::AddToRanges, and its covers check takes char32_t, with the symbol case limited to code points up to 0xFFFF. The input tests have to pin down the new behaviour. Touching ranges merge, so adding d, b, c, x, a gives a-d rather than a-c and d. Ranges above the basic plane work. A character below the first range is rejected, and an empty list covers nothing. TextInRanges counts a surrogate pair as two units and stops before a lone high surrogate.